Loading a word list file reads the whole file, however large, and an entry far past the word or clue limit still goes into the grid. A grid cell holding megabytes takes seconds to draw. Oversized files should not be read at all. Loading should stop at an over-long entry and say which line it is on. Any list the dialogs save must still load.

Today ReadBytes reads the stream to its end in 4096-byte chunks with no bound. ReadWordList then pushes every line into the entries, so an over-long word or clue reaches the grid whole, and the user hears of it only by row. I want one size bound, placed next to the other dialog limits, so the reader and the tests share it. ReadBytes can stop once it holds more than that bound, which keeps it at most one chunk past. If the file is over the bound, ReadWordList reads nothing and reports it as too large. I will make the bound 2 MiB rather than something tied tightly to the grid. That is far beyond a full grid even at 3 UTF-8 bytes per character.

The static_assert checks that claim. It takes 50 entries, each with the longest word, a tab, the longest clue and CRLF, multiplies by three, and requires that to stay under the bound. This way no list the dialogs save can be refused on load. Loading should stop at the first entry past its limit and name that line, and saving should refuse over-long entries. Tests should pin down several things. A file exactly at the bound is read and one byte over is not. Two longest-possible entries both load. An entry one character too long stops the reading at its own line. Since loading no longer keeps an over-long entry, the dialog test has to type one into the grid to exercise the save refusal.